When any change lands in the Issues table, an open issue editor re-reads its issue from the database on the GUI thread. If the issue was deleted, it also looks up who deleted it. Each notification can block the window while the server answers. An editor that is slow to notice is better than a frozen one. So when background database work is available, the editor should check the stored issue off the GUI thread. A stale check must not overwrite a newer one, and failures should stay quiet as they do today.

Today noticeStoredChange works inline through sharedConnection(). It calls ConcurrentSave::readStored for the issue's row. If the row is gone and no author came with the notification, it calls Trash::issueDeletedBy to learn who deleted it. An Error from either call just returns, because the main window already reports a lost server. The code after that compares versions and updates the changed-elsewhere state. All of it runs on the GUI thread, so every Issues notification costs one or two round trips while the UI waits.

My plan is to pass a platform::BackgroundSession into followChanges next to the listener and keep it in m_reads. The read moves into a session job, which returns a Delivery closure that runs back on this object. I'll bundle the row and the deleter as one RecordStore::StoredIssue from RecordStore::readIssue. That keeps the two reads as one unit of work on the session's Connection. It also leaves the rest of the logic in a new showStoredChange, which takes the stored issue and the notifier's name. There, the deleter is used only when `by` is empty and the row is missing, matching today's rule.

Two notifications can overlap in flight, so I'll number each check with ++m_storedChecks and deliver only if the number is still current. That way an older read never overwrites a newer one. showStoredChange has to re-check m_stored, because it may be reset between dispatch and delivery. RecordStore::idOf now turns the issueId text into an id, and an Error from it means no stored issue can match, so I return quietly. If no session was given, I keep the synchronous path with the same catch-and-ignore. Those callers behave as before except for the merged read. The failure handler for the background job stays empty, for the same reason as the existing comment. Delivery runs on this object, and I assume the session drops it if the editor is destroyed. That needs checking in BackgroundSession. The StoredIssue travels in a shared_ptr so the closure stays copyable.

Other work: every caller of followChanges has to pass a session or null, and RecordStore has to provide idOf, readIssue and StoredIssue. The Trash include goes away. In resolveConflict, platform::issueFieldNames now takes sharedConnection(), so I update that call too. Tests should cover four cases. A version change notified in the background marks the editor. The same version does nothing. A delete with an empty `by` reports the deleter from the stored record. When two notifications overlap, only the later result is shown.